A quick key tap is sometimes ignored. If a key goes down and comes back up between two frames, the once-per-frame keyboard poll never sees it as held, and the game acts as though it was never pressed. Fast typists and quick taps on advance or menu keys lose input this way. Mouse clicks already survive taps shorter than a frame, and the keyboard should do the same. A key tapped between two polls should count as down for one frame. A press made while the game is not reading input should not carry over into a later frame.

Right now `RawKeyWord` builds the key word only from `InputKeyDown` for each entry of `kKeyTable`. That is a snapshot of whatever the window procedure left in `RawInput::scancodes` at the moment of the poll. `NoteScancode` sets the bit on key down and clears it on key up. A press and release that both fall between two polls therefore leave no trace at all. Clicks avoid this because they are also posted as input codes. Keys have nothing like that.

I'll keep a second per-scancode word array in `RawInput`, named `pressed`. It gets bits set on key down only and is never cleared on key up. The poll takes it atomically with `exchange(0)` through a small `TakePressed` helper and ORs it into the down state. I prefer this to posting a message per key press. It keeps the UI thread writing only raw atomic state, which matches how that side already works, and a lost-then-found bit is all the poll needs. To map a key back to scancodes I'll use `os::VirtualKeyScancodes` with `os::kMaxScancodesPerKey`. I'll guard each code against `os::kScancodeCount` before indexing, in case a mapping returns something out of range. The loop stops as soon as the key is found down.

`PollInactive` must also drain `pressed`. Otherwise a tap made while the game reads nothing would sit there and fire later as a phantom press. The header comment that describes the threading split should mention the new word, and `PollKeys`' comment should say that taps are counted. A key that is still held simply keeps showing through `InputKeyDown`, so taking the pressed bits loses nothing. A key pressed after the exchange but before the down-state read is picked up by one path or the other. At worst it stays in `pressed` for one extra frame while it is also down.

A test should check three things. A down and up between two polls gives one frame with the key's bit set and none on the next poll. A key held across polls stays set. A tap during an inactive poll does not appear in the following active poll.